The two-step parking update does not work as intended. When it is armed, it asks for the parked traffic, but it does not start collecting the live aircraft seen since that step. When the answer is slow, it does not get a second chance. The update also judges whether there is anything to adjust from the airport list's stand count instead of the stands actually read. And when nothing is adjusted, whatever identities were collected keep growing for the rest of the session. The goal is correct, bounded behaviour of the parking update, covered by a test in the app test suite.

Today `lf_twoStepParkingUpdate` works in two phases. On phase 0 it sets the phase to 1, marks parking busy and sets `g_trafficReader.parkedRequest`. On the next call it resets to 0, clears the error status, and calls `gf_adjustParking` if the park airport has an ICAO and `g_parkAirport.stands > 0`. Nothing turns collection of live callsigns and ids on or off. A slow reply to the parked-traffic request is simply ignored. The stand count from the airport list can disagree with `g_stands`, which is what the adjustment actually works on.

The plan is as follows. The first step sets `g_trafficReader.collecting` and arms the parked-traffic request. From phase 1, if the request is still pending, the update moves to phase 2 and returns, so the reply gets exactly one more step. After that the update carries on without the reply. The adjust condition becomes a non-empty ICAO plus non-empty `g_stands`. If there is nothing to adjust, `g_trafficReader.takeCollected()` drains the collected sets and ends collection, so they do not grow unbounded. In both branches `g_staticParkingArmed` goes back to 0 at the end. I considered only waiting in phase 1 for as long as a request is pending, but a reply that never arrives would then hold the update forever. Capping the wait at one step avoids that. The real `gf_adjustParking` probably moves into its own unit, which takes over the collected identities; that still needs checking.

The test drives `lf_every15Seconds` at ticks 15, 30 and 45 with parking armed and no stands loaded. After the first step it should find phase 1, parking busy, collecting on, and the request set. It then inserts a callsign and an id into the collected sets. After the second step, with the request unanswered, it should find phase 2, still armed, still collecting. After the third step it should find phase 0, disarmed, collecting off, and both sets empty. At the end it clears `parkedRequest` and `g_parkingBusy` so later tests start clean. The test needs the traffic-reader, park-airport and window-request headers.